The table-driven exact-bytes test for the GIF writer is harder to read than it should be. Three cases share the same expected layout: a 2-colour screen, a graphic control and a single 1x1 image. Each one spells this out with an immediately invoked lambda and awkward line wrapping, so the values that differ are hard to spot. The "forever" case also sets an unrelated screen width alongside the loop settings. I want each expected value to fit on one readable line, and each case to check only its own subject. The writer's behaviour and the expected bytes must not change.

Today `ExactBytesOfSmallDocuments` builds its expectations from two small lambdas. `start` returns a `GifBytes` with the header, a 1x1 screen with flag 0x80 and a 2-entry table. `onePixel` takes a `GifBytes&` and appends the 1x1 image descriptor, the code-size-2 data `kOnePixel` and the trailer. Because `onePixel` needs an lvalue, every case that uses them wraps the call in an immediately invoked lambda that names a local `g`. The "comments" case is the worst: the chain breaks mid-argument across lines and is hard to check against the comment above it.

The real variation between these cases is small: the graphic-control packed byte, the delay, the transparent index, and whether a long comment plus an empty comment come before the image. I'll fold that into one helper, `framed(packed, delay, index, longComment)`. It builds the screen and table, adds the graphic control, and adds the comments when `longComment` is non-empty. It then finishes with the descriptor, image data and trailer, and returns the bytes. Each case's expected value becomes a single call: `framed(0, 0, 0, "")`, `framed(0x09, 258, 3, "")` and `framed(0, 0, 0, c300)`.

I considered keeping `start`/`onePixel` and just reflowing the lines. The lvalue requirement still forces the wrapper lambdas, though, and the noise stays. I also considered making the helper take a full list of comments. Only one case uses comments, so a single string parameter is simpler. The catch is that the helper quietly adds the empty comment after the long one. That matches the "comments" case exactly, since its frame has `{c300, ""}`, but it means the helper isn't general. I'll leave a short comment on it describing what it builds.

The comment splitting needs care. `longComment.substr(0, 255)` and `longComment.substr(255)` give 255 and 45 characters for `c300`. That is the same split the current expectation uses, so the bytes stay identical. The empty comment is still `comment({})`, which the test's own note describes as the bare terminator after 21 FE. With an empty `longComment`, no comment blocks are emitted, which matches the plain-frame and graphic-control cases. The disposal value 10 in the graphic-control case still maps to packed 0x09, because only the low three bits count. That logic lives in the writer and this refactor doesn't touch it.

The "forever" case currently also sets `screenWidth = 300` and expects `screen(300, 1, 0, 9)`. The width has nothing to do with looping, and the offsets case already checks a non-default screen size with 640x480. I'll drop the width override, so the case expects `screen(1, 1, 0, 9)` followed by `netscapeLoop(0)`. It still checks that `loopForever` wins over `loopCount = 3` and that the background index reaches the screen descriptor. I'll also reflow the offsets/interlace case so each builder step sits on a sensible line, leaving the bytes alone. I'll rename the plain-frame case's label slightly for consistency. Nothing outside this test should need to change, though I'd check that `GifBytes` copies cleanly when the chain result is assigned to a local.

The test should still pin the exact byte sequences it pins today for the plain frame, the graphic control and the comments cases. The only intended difference is in "forever", which now checks only loop-forever and the background index at a 1x1 screen. If any of the three refactored cases fails after the change, that points to a mistake in the helper, not in the writer.